Every driver error with SQLCODE -817 is reported to the clerk as "the database is read-only". The same code is also raised when the program itself tries to update inside a read-only transaction. In that case the clerk is told something false about the database. Only the real read-only-database case should be shown as such. The program's own mistake should be reported as some other fault.

Today DatabaseFaultOf switches on the SQLCODE alone for -817, -803 and -913. It returns ReadOnly, DuplicateKey and Conflict without looking at the driver's text. For -901 and -902 the default branch falls through so the words decide. The problem is that -817 covers two different errors. "attempted update on read-only database" reflects the database's state, and the clerk should know about it. "attempted update during read-only transaction" is our own bug. I am dropping the -817 case from the switch so it reaches the text check, the same way -901 and -902 do. The ReadOnly result then probably depends on the words "read-only database" in the text-matching code, which I still need to check or extend. Anything else with -817 should come out as Other.

The data-driven test fixes the outcome for each row. Both -817 texts should give ReadOnly and Other respectively. -803 should still map to DuplicateKey and -913 to Conflict. A -902 with "Error writing data to the connection." should give ConnectionLost through the words. The existing readOnlyDatabase test should keep passing.